When the CLI is given a picture that is not a DICOM file (for example a grey BMP) along with a request for a DICOM listing, the listing request should be reported as a usage error. The picture's `--info` line should still print. Today this combination is not handled clearly.

The CLI already handles DICOM inputs: files without a picture open as empty, and huge ones are refused with status kInput and a "too large" message. What it does when `--dicom-listing` is combined with a non-DICOM input is unclear. It probably either ignores the flag silently or fails in a way that doesn't point at the flag. Since the listing only makes sense for DICOM data, I want to classify this as a usage mistake with status kUsage and an error message that names `--dicom-listing`. The `--info` output should still come out before that, so the user sees the picture was read.

The handling itself belongs in the CLI code, which I still need to inspect. The test builds a 2x1, 1-byte-sample dataset, writes it as a grey BMP via greyBmpFile, and runs it with `--info --dicom-listing`. It should pin down three things: status kUsage, stdout exactly "2x1x24bit\n", and stderr mentioning the flag.